When I seek by clicking the waveform, the position label keeps showing the old time until the next timer tick. If I set a start mark right after seeking, it takes the old position instead of the spot I seeked to. After a seek, the label should show the target at once, and a mark set right away should use the target.

Today, handling `seekRequested` from `Waveform1` calls the player's seek and moves `Slider1`. The existing test shows both: the player records "seek=…" calls and the slider ends up at 4. The position label `Label1`, and probably the cached current position that the mark buttons read, seem to refresh only on the periodic timer. So there is a gap where the form still holds the pre-seek time. `CandyButton3`, the start-mark button, then stores that stale value in `Session().Start()`. The clean fix is to update the form's notion of the current position, and the label, as part of the seek itself. Waiting for the player to report back is not it, because the timer path is asynchronous. Clamping or rounding stays whatever the slider path already does. I still need to check whether the slider's seek path shares this code.

The test should seek the waveform to 7 with no timer tick in between. It should assert that `Label1` starts with "7" and then click the start-mark button. The start mark's seconds must equal 7.0 to within four ULPs.